The class room's middle area is only half laid out. The page list cannot be collapsed to give the course page more room. The teacher has no buttons above the lists to add a whiteboard page or upload a course file. The page picture is not fitted and centred in the course area with the whiteboard over it, and it does not stay sharp on high-DPI screens. The accompaniment bar can cover the tool palette. The palette's zoom tools do nothing. A picture shown again, after its download finishes or after a relayout, is treated as if another page had been chosen. The area needs to lay itself out properly for the window and for the local user's role.

MiddleArea today holds the course area as a QLabel, the list area as a plain QWidget, and the page view as a bare QLabel, with the whiteboard, palette and pop-ups as members. SetupLayout sizes it against the window. ShowTeachersPage turns to the teacher's page and returns nothing, so callers cannot tell whether there was a page to turn to. A QLabel does nothing to fit a picture to a rectangle, and it takes no account of device pixels. On a high-DPI screen the page therefore either overflows or blurs, and the board has no fixed rectangle to sit on. I will make the page view a DPIWidget4RectPixmap. I also need a FitPage(path) that sizes the view to the picture, fits and centres it inside the course area, and puts m_board over it. FitPage returns false when there is no picture, so callers can leave the view alone.

FitPage gets asked to show the same path more than once: when its download completes, and on every new layout. I will keep the last requested path in m_shownPath. Showing that path again then counts as a redisplay and does not clear or reset anything that belongs to choosing a new page. For the same reason ShowTeachersPage should return bool, so SetupLayout and the role handler can fall back when the teacher shows nothing yet.

The missing controls become members rather than heap objects, in keeping with how the class already owns its children. Member order matters, as the existing comment says: each child has to come before the member that holds it. m_switchButton sits in the course area, and m_addBoardButton and m_uploadButton sit in the list area. All three go after m_courseArea and m_listArea and before the page view. OnZoomInOutPresentList collapses or expands the list column and then lays everything out again. LayOutLists(listWidth) puts the teacher's two buttons at the top of the column and the media and page lists below them. For a non-teacher the buttons are probably hidden and the lists start at the top, so OnUserRoleGet has to rerun the layout. StyleSwitchButton picks the button's look for the collapsed or expanded state.

The accompaniment bar and the player window are children of the course area, so placing them belongs in PlacePlayers. LiftPalette then moves the palette above whatever bar lies at the foot of the course area. That way the accompaniment bar no longer covers it, and the palette drops back down when OnDestroyAudioMixPlayer clears the bar. I am adding an eventFilter override, probably on the course area, so that a resize there re-fits the page and re-places the players and palette without waiting for an outer SetupLayout. The palette's zoom tools get OnPresentZoomIn and OnPresentZoomOut. These deliberately change nothing about the page, so the picture and the board stay aligned instead of drifting apart.

Tests need to reach the parts. I will add GetCourseArea, GetListArea, GetSwitchButton, GetAddBoardButton, GetUploadButton and GetAudioMixPlayer, the last one null while there is no bar. Because this header now uses QPushButton and DPIWidget4RectPixmap as members, it must include both of their headers.

A test should check the following. Clicking the switch button collapses the list area and widens the course area, and a second click restores them. The teacher's buttons show only for the teacher role. A fitted page lies inside the course area, centred, with the board's geometry equal to the view's. Showing the same path twice keeps the page's state. With an accompaniment bar present, the palette's bottom edge sits above the bar's top edge. Resizing the course area re-fits the page.